The device link gives no sign when the device stops answering. If the unit is unplugged or powered off, every send still tries the transport and every read waits out its full timeout. Callers get a bare 0 (or 2 from the identity probe) and cannot tell one dropped reply from a dead link. The link should follow its own health: open and close results, failed writes, and whether each expected reply arrived. Once the link is judged lost, it should refuse to send until it recovers, so the application stops stalling on a device that is gone.

Today DeviceLink records nothing about how its exchanges go. open() returns whatever the active transport's open() returns. configureSerialAndOpen and configureNetworkAndOpen open their own transport whichever mode is selected. close() closes the active transport. sendLocked returns 0 on a short write and moves on. read() and probeIdentity() reduce a missing or malformed reply to a return code, and then forget it. No state carries over between calls, so the link cannot notice that several exchanges in a row have failed.

My plan is to report outcomes at the few places where they are already known, rather than having callers infer health from return codes. Those places are the result of opening, a close, a write that comes up short, and the verdict on each reply. Each site calls a small hook: opened, closed, writeFailed, or answered. sendLocked asks refuseWhileLost() next to the existing length check and returns 0 without touching the transport when the link is lost. The state and thresholds live behind those hooks, in code that still needs writing and checking elsewhere. I am not putting counters inline in each function. That would scatter the policy across open, send and read, and the serial and network paths would drift apart.

The two configure-and-open calls can open a transport that is not active. A failed UDP open while in serial mode must not mark the serial link down. So opened is called only when networkMode() matches the transport just opened. close() reports closed only when the transport it closes is the one being tracked, healthTransport_. That way closing after a mode switch does not reset the health of the other path.

"No answer" has to mean "an answer was expected". A type that readTypeInfo does not know never answers, so read() returns 0 for it without counting anything. For plan entries I pass last >= first as the expectation, so an empty range records nothing either way. For the identity read and the probe, a reply only counts as valid if carriesIdentity holds. A full-length frame from the wrong device is still a failure. I also fold the separate early returns in read() and probeIdentity() into one result, so that answered runs on every path. The return values stay the same: 1 or 0 from read, 1 or 2 from the probe. The sendSwitch() == 0 branch still returns 1 before the lost check, and frames shorter than 3 bytes still return 0 without being counted as write failures.

receiveLocked gains an optional time bound that goes to readAllWithin on the transport. Nothing in these functions passes one yet. It is probably meant for a short recovery probe, and I still need to check that ByteTransport and both transports implement readAllWithin. ReadInProgress moves out of the anonymous namespace into its own header, probably so whatever watches the link can hold the same flag. The serial port exposes fd(), probably for readiness polling. Both uses need confirming where they land.

Tests should cover several cases. A failed open on the inactive transport leaves health untouched. Closing a transport that is not tracked does not report a close. A short write is counted, but an undersized frame is not. Reads of unknown types and empty plan ranges count as neither success nor failure. An identity reply without the identity bytes counts as a failure. Once the link is lost, sendFrame returns 0 without writing to the transport, while a disabled send switch still returns 1.